The path of the connections file and the port appended to its server live as separate globals in this header. That leaves the test fixture clearing each global by hand, and a forgotten one leaks into the next test. Wanted: one place holds all the data layer's state, so a single reset restores it.

Today RutaBases and PuertoBases are free inline QStrings in LBM_Common. The fixture's Limpia has to remember to clear them, along with releasing gDB, gDBEstadisticas, gDBUDBC and gDBRSQL, resetting gSS_Confidencialidad and dropping the session-close steps. Everything is now gathered into gEstadoDatos, declared in db/Instancias.h, so assigning a fresh EstadoDatos{} resets it all. I keep both names as inline references bound to the struct's fields, so every reader and writer of RutaBases and PuertoBases compiles unchanged. Renaming every call site would be noisier and gain nothing.

The header now has to include db/Instancias.h, and that include must not cycle back here. That still needs a check. A reference bound at static initialisation to a member of gEstadoDatos stays valid across whole-object assignment, because assignment replaces the contents, not the object. I'd still confirm gEstadoDatos is an inline variable and not something initialised later. A test should set RutaBases, reset gEstadoDatos, and see it empty.